The explanations shown after a failed install or activation do not fit every setup. Some tell the owner to "write to support", yet a build may have no support contact to give, and when one exists the text never says how to reach it. Units connected over Wi-Fi get the same words as USB units, even when losing the unit or an unreadable check means something else over the network. A refused settings write whose read-back shows the service already on is still reported as a failure. The texts should name the support contact only when one is configured, and use network wording for network units. The case where the service is already on should not be reported as a failure.

Right now `explanationOfCode` maps each package manager code to a single `QString`, and any `INSTALL_PARSE_FAILED_` code falls back to `kApkUnusable`. `explainInstallFailure` takes only the tool's output and returns that text, or `kUnitLost` when the output shows the unit went away. `explainActivationFailure` returns `kServiceAlreadyOn` for `WriteFailedServiceActive` and `kCheckUnreadable` for an unreadable read-back. Nothing here knows how the unit is connected or whether there is a support contact. So the wording is fixed, and texts that send the owner to support point nowhere.

I plan to give both functions a context argument that carries the unit's link (USB or network) and the support contact, which may be empty. Each explanation becomes a small record with up to four texts: the plain one, one that names support through "%1", a network one, and a network one that names support. Only the plain text is required, and the rest default to null. That keeps `kCodes` one line per code: three codes just wrap their old pointer, four add a with-support sibling, and `INVALID_APK` and the parse-failed family share one record with all four variants. I considered two alternatives: branching on the context inside each case, or keeping a separate table per context. Both spread the same decision over many places and make it easy for one code to miss a variant. With the record, a single function does the choosing.

That function has edge cases I want to get exactly right. A unit counts as "on the network" only if the link is Network and the record actually has a network text. Otherwise it falls back to the USB texts, both plain and with-support. The with-support text applies only when the contact is non-empty and the chosen branch has one. So a network unit whose record has a network text but no network-with-support text gets the plain network text even when a contact exists. This is true for unit-lost, which has no support variants at all, and for the unreadable check, which I build inline with just plain and network texts. `arg` substitutes the contact into "%1", so each with-support string must contain exactly that marker.

The write that was refused while the read-back shows the service on now returns `std::nullopt`. The unit ended up as the owner wanted, so there is nothing to explain as a failure. The window's `installationLog` probably handles that case itself via `serviceOn()` and its own log line. `kServiceAlreadyOn` may then have no remaining users, and that needs a look. The switch still lists `WriteFailedServiceActive` among the unreachable cases, which is harmless.

Outside this file, the header declarations need the new parameter, and the texts file needs the new strings. Every caller has to build the context from the unit's serial and the configured contact. `installationLog` already takes one, and other callers still need checking. Whether a caller should pass a default context or a real one is a decision for each call site.

The tests should pin down several things. Each code should give the plain text with an empty contact and the with-support text, with the contact substituted, when one is given. A network unit should get the network texts for an unusable APK, a lost unit and an unreadable check. A parse-failed code on a network unit with a contact should get the network-with-support variant. Codes without network texts should give the USB wording on a network unit. `WriteFailedServiceActive` should yield no explanation. The window tests for a unit reached by address should then confirm the wording end to end.